The portable platform layer covers only a few services, such as number formatting and counting leading numeric characters. Code that must wait, repeat work on a timer, defer work to the main thread, find the running application's folder, copy or trash files, or remember a setting between launches has nothing portable to use. It would have to call the platform directly. I want this layer to offer those services as well, together with a common way to report failures. Callers then stay platform-neutral, and tests can swap in controllable time, scheduling and file behaviour.

The header today promises platform services in standard types only. The build chooses the backend, and everything runs on the main thread. What it offers is narrow: number formatting and a count of leading numeric characters, exposed as free functions. Nothing covers time, scheduling, the application bundle, the file system or persistent settings. Any feature that needs these would reach past the layer into platform code. That breaks the rule the header's opening comment sets out, and it leaves such features untestable.

I'm going to describe these services as abstract classes with virtual members rather than more free functions. The free-function style suits stateless queries like the numeric count. A clock, a run loop or a file manager, though, is something a test needs to replace. A fake clock that I advance by hand, or a run loop whose queue I drain explicitly, makes timing logic deterministic. So there will be a Clock, a Timer, a RunLoop, a Bundle, a FileManager and a UserDefaults, each behind its own interface.

Failures come back as an optional Error rather than as exceptions or bare booleans. The Error holds a domain, a numeric code and a user-facing localized sentence, with defaulted equality so tests can compare whole values. Besides enumerator, which returns nothing when the path can't be listed, the exception is removeExtendedAttribute, which returns the system error number directly. That is the natural shape for that call, and callers probably only test it against specific values.

Time needs care. I define Date as seconds on a clock that starts at boot, counts time spent suspended and never goes backward. That way, setting the wall clock back by hand or through time synchronisation cannot distort intervals. Date is a small constexpr value type with a defaulted three-way comparison. distantPast sits about 2000 years before the clock's start, so it stays finite and differences from it still compare sensibly. TimeInterval is simply a double.

The timer contract has several edge cases to pin down. A zero or negative interval fires at once. A timer does nothing until it is added to the run loop. The run loop keeps an added timer alive until it is invalidated or, for a one-shot timer, until it has fired, so callers need not hold it. Invalidating a timer releases its block. Tolerance starts at 0. The common mode also fires while a menu is open and tracking. dispatchAsync runs blocks in submission order, never inside the call that scheduled them.

On the file side, paths are absolute UTF-8 with no trailing slash, except "/" itself. copyItem requires that the destination not exist and copies links as links. enumerator lists folders before their contents and returns nothing at all when the path can't be listed. resolvingSymlinks never fails, and removeExtendedAttribute acts on a link itself rather than its target. boolForKey gives false for a missing key.

The header needs compare, functional, memory and vector for these declarations. Each backend still has to implement the new interfaces, and the callers that need them have to be wired to receive instances. Both pieces need a look. Tests should pin down four things. The first is Date arithmetic and ordering, including distantPast comparing earlier than any ordinary instant. The second is Error equality. The third is run-loop behaviour against a backend: no firing before the timer is added, in-order dispatch, and one-shot timers becoming invalid after firing. The fourth is that copyItem reports an error when the destination already exists.